When the network connection to the Kalvik hardware fails, the error dialog the controller shows needs to be checked. It should carry the title "Netzwerk Fehler", and its informative text should match the socket error: the remote host closing the connection, the host not being found, or the connection being refused each get their own German message. Nothing tests today that each error reaches the user with the right wording, so a dialog could quietly show a wrong or empty message and no test would fail.

The controller test suite already exercises socket errors. socketErrors counts how many dialogs get answered and checks that the model ends up disconnected, and otherSocketErrorOffersAnotherAddress covers the fallback path. None of them looks at what the dialog actually says. The message texts are the part the user reads, and they differ for each QAbstractSocket::SocketError, so a mistake in that mapping would go unnoticed.

I want a data-driven test. The rows are RemoteHostClosedError, HostNotFoundError and ConnectionRefusedError, each paired with the exact expected string. The refused message contains a line break before the parenthetical, so the comparison has to be exact, including that newline. The test calls m_controller->connectionError directly with the enum value, passed through the data table as an int. That avoids needing the simulator to produce each failure. The dialog helper m_answer gets a callback that casts the widget to QMessageBox, reads informativeText and accepts the box. Then the test checks that the first recorded title is "Netzwerk Fehler" and that the captured text matches the row.

The test needs to include QMessageBox for the qobject_cast. One open point: connectionError has to be callable from the test, as a public method or slot. I still need to confirm that, and also that these three errors go straight to a plain message box rather than the dialog offering another address. If an error behaved like the other-address case, the cast would fail and the QVERIFY would flag it, which is useful too.